`knallfeld-werkzeug simulieren` plays a whole computer-vs-computer match in simulated time, but the match is lost once the command finishes. There is no way to keep it as a replay that can be watched or checked later. I want an option, `--aufnahme DATEI.kfw`, that saves the simulated match as a replay file in the same form the game uses. Replaying that file headlessly should give exactly the per-round lines, match message and points that `simulieren` printed. Without the option, behaviour and output should stay as they are, and no file is written.

Right now `Simulieren` builds a `TSpiel` straight on the level source and runs its own loop. Before each round it remembers the level name and `spiel.Runde()`. It lets `uhr.LaufeBisBedingung` run until the field goes inactive or the time limit is hit. It then builds the text itself: `RundenText` for a finished round, or "abgebrochen" with `RundeAnhalten` and possibly `MatchEnde` for an aborted one. After that it prints "Runde N (LEVELNAME): …" and calls `NextRound`. At the end it prints the match message, or the last `Mitteilung`, followed by the points. None of these decisions are written down anywhere, and the seed is used once and thrown away.

A replay has to carry what is needed to play the match again: the seed, the settings, the level data actually loaded, and the sequence of control actions (abort, next round, end). It is only useful as a check if playback produces the same text. The help for the playback command promises the same output "wie simulieren", and a non-zero exit when the match ends differently. If I keep the hand-written loop and bolt recording onto it, two separate pieces of code would format rounds and decide aborts, and they would drift apart. So I drive the match through the shared `TMatchLauf`. I call `lauf.Beginnen()` before `MatchStarten`, then `lauf.Bis(uhr.Jetzt())` after each run of the clock, and `lauf.Anwenden` with `Abbrechen`, `NaechsteRunde` and `Ende`. The runner collects both `Eingaben` and `Protokoll`. `simulieren` prints only the protocol lines, through a small helper that keeps an index of what it has already written. Whatever the runner logs on `Ende`, the match message and points, must still reach the output before the timing line. Otherwise the closing lines would differ from what playback prints.

For the recording itself, I keep the seed in a local `saat` instead of passing it straight into `TZufall`, so it can go into `TAufnahme::Saat`. `AufnahmeEinstellungen` copies the loaded settings. I wrap the level source in a `TAufnehmendeQuelle` whose `Ziel` points at `aufnahme.Level`, so every level the game loads is captured as it was loaded. I prefer this to storing paths, because the files on disk could change later. The `TSpiel` gets the wrapper instead of the plain source, and everything else it is given stays the same.

On edge cases: a round that hits the time limit is now an explicit `Abbrechen` input, so playback reproduces the abort at the same simulated time instead of guessing. If the next level fails to load, or `MatchStarten` fails, I still return `kDateiFehler` before writing anything. The file is written only when `o.Aufnahme` is non-empty, so plain runs touch no extra file, just as `--highscore` already works. If `AufnahmeSchreiben` returns an error string, I print it to the error stream and return `kDateiFehler`.

Other things that have to change: option parsing needs `--aufnahme` with its "Nach --aufnahme fehlt der Dateiname." message, a field in `TOptionen`, and a help line. The top-level tool gets the `abspielen` command, which reads the file, calls `AufnahmePruefen` and compares the result. I should also look again at whether `RundenText`, `MatchText` and the level-name lookup are still used in this file once the runner produces the text.

Tests should pin down several things. With a fixed seed, the output of `simulieren` is unchanged line for line compared with before. The same run with `--aufnahme` writes a file, and `abspielen` on that file prints identical lines and returns 0. A run forced into an abort by a tiny time limit also replays identically. A missing filename after `--aufnahme` gives the parse error. An unwritable target path ends in `kDateiFehler` with the writer's message.